While a song is being previewed in the groove panel, the header (item 89) switches to the previewed song's title. It should keep naming the song that is actually loaded, or stay empty if none is. It should change only once the previewed song is kept. Otherwise the header suggests a song is loaded when it is only being auditioned.

Right now loadSong sets item 89 straight from library.songTitle, or from songShortName when that is empty. A preview loads its song through the same path, so the header follows whatever is previewed. keepPreview only clears preview.active, so nothing re-titles the header when a preview becomes permanent. My plan is to snapshot item 89's text in beginPreview, but only when songFolder is non-empty, so an empty panel previews to an empty header. I'll keep that snapshot in a new title buffer on the preview struct, sized like styleText. A single helper then decides what to show: the snapshot while previewing, otherwise the real title, or "" with no songFolder. loadSong calls this helper instead of setting the text itself.

keepPreview becomes out-of-line. It returns early when no preview is active, otherwise clears the flag and refreshes the header. endPreview presumably reloads the original song, which re-titles through loadSong, but that still needs a look. The test should cover several things. A preview from an empty panel keeps the header blank. Keeping the preview names the song. A chain of previews over a loaded song leaves its title unchanged, and ending the preview restores it with the same folder. Keeping a later preview names the new song.